The folder maker that prepares a download's target path gives its caller no answer. Callers cannot tell whether the target's folder is now in place, or whether creation failed and a message was already shown. Callers need that answer so they can act on it, for example to skip further disk look-ups when the folder is known to be there. Today they have to look again or guess.

Today MakePathFor returns nothing. It bails out early when the path has no separator. It returns after a single DirExists when the file's own folder is already present. It skips the server part of a "//server/share" path. Otherwise it walks each folder with mkdir, shows a MsgBox for each failure and carries on. I want it to return a bool that means "the folder is there now". The fast path returns true. A path with no separator, or a network path with nothing after the server, returns false because nothing was checked. The loop keeps going after a failure, so every failing folder is still reported, but it remembers the failure and returns false at the end. I keep the report-and-continue behaviour instead of stopping at the first error, so the messages stay as they are.

PrepareRenamedTarget has to pass the answer out, probably through an optional out-pointer so existing callers need not change. The answer must be false when the path is too long or outside savedir, because then MakePathFor is never called. The tests should pin down three things: the first call returns true, a second call on the same file returns true by the fast path, and a file blocking a folder gives false with exactly one message.